When a host program runs against a diskette whose directory holds a damaged name, such as one containing a slash, copying the disk out to the host is not safe. Leaving that entry out instead would delete it when the program's work is written back. Such a diskette should make the run fail with a general failure, before the program starts and with the image untouched.

Today copy_out lists each directory and builds a host path as host + "/" + lower(e.display_name()). It skips labels and entries starting with a dot. Every other entry is copied, whatever bytes its raw name holds. A slash in the raw name puts the path in another place, and other odd bytes may do harm too. I cannot just skip such an entry, because the write-back would then see it missing and delete it from the diskette. So I check the name the other way round: I parse display_name() with fat_name_of and require the result to match e.raw byte for byte with memcmp. If parsing fails or the bytes differ, I return dos_general_failure. This catches any name that is not a real DOS name, not only slashes.

What happens after that failure still needs a look. The temporary copy under TMPDIR has to be cleaned up, and the image must not be written back. The test should put a slash into the first root entry. It should then check three things: dos_exec returns dos_general_failure, the image bytes are unchanged, and the TMPDIR directory is left empty.